When a packed, zoned or national decimal item on the runtime stack is converted to a picture of its own kind, the stack always throws the operand away and builds a fresh item of the target type. That is wasteful for the common case where only the digits, scale or sign layout change. The conversion should happen on the item already on the stack. The result must be indistinguishable from the fresh item: same class, type, bytes and flags. It must drop the operand's name and location but keep its scope and register and load marks. Group data and other awkward operands should still get a new item.

Today RuntimeStack::genConvert, in its ordinary branch, checks the top item's value, calls makeStackItem for the target with no symbol, runs the new item's genConvert from the old top, and hands it to replaceTop with the saved fromRegisterVariable and fromRegister marks. For decimal items this means a new allocation and a fresh object every time, even when source and target are the same class of decimal item. I want a shortcut in that branch, taken only under the existing entry check, that converts the top item itself and returns early. Otherwise it falls through to the old path.

The shortcut has to be narrow. I'll look up which decimal item class the target type would produce and require the top item's dynamic type to match it exactly, by typeid, so that a packed target never reuses a zoned item or a subclass. I also refuse in four cases. One is when the target is the item's own type object. Another is a compound item, because a group's value converts by different rules. The third is an item that already has a tree root, and the last is an item belonging to an environment other than the current one. All of these go to a new item as before. The digit work itself belongs to each decimal class, so I dispatch to a per-class in-place conversion rather than trying to generalise it in StackItem.

The hard part is making the reused item look new. A fresh item comes with cleared flag bytes, hasValue, allocated and associated set, no name and no location. After converting, I'll read the register-variable, register, loaded-from-variable and playback-guarded marks. Then I zero flags1_ and flags2_, set the three defaults, and restore those four marks. Last, I null name_ and clear the location. The scope is left alone, because the operand's scope is what the converted value should carry. That is also why I don't just keep building a new item and copy fields over, since the in-place path is the point.

The other path also sets loadedFromVariable on some converted items. I need to make sure the marks I restore match what replaceTop would have given a new item. If they don't, the two paths would diverge in ways tests elsewhere might catch.

The test should compare against the old behaviour directly. For each case I build the expected result the old way: a made item of the target, converted from a fresh minus12345 operand. Then I push a named, scoped operand with register and load marks and convert it on the stack. The cases cover packed to packed with different precision and sign, and zoned to zoned. They cover national to national, and two cross-kind moves, packed to zoned and zoned to packed, which must produce a new object. I'll check these things. The stack holds one item. Its identity matches the in-place expectation. Its class and type equal the expected ones, and so do the image bytes. It has no name, and its location kind is none. The scope is the block, the register, load and value flags hold, and fromRegisterVariable is clear. The first flag byte equals the expected one except for the 0x10 bit, which presumably reflects a mark the operand carried and the new item did not.

Two fallback cases finish it off. A compound literal converted to a 3-digit packed picture must come back as a different object with bytes 01 23 45 6D. A minus12345 whose tree root was requested must also come back as a new object, with 12 34 5D, when converted to a 5-digit packed picture. The test needs typeindex and typeinfo for the class comparison, and ScopeItem for the block scope.